Today "u" replaces an archive entry only when its file is newer, or was written again within the entry's second. That is not what the copy does. If someone restores an earlier version of a file, so that its exact time is now older than the entry's, the copy takes it but "u" keeps the stale entry. An archive and a copy of the same file then disagree. By default "u" should replace an entry whenever the file has changed since it was packed, older versions included. The "-u" switch, which is accepted today but changes nothing, should keep the old newer-only behaviour, as the copy does with /XO.

Right now changedSincePacked returns true when the item's mtime is newer than the entry's time. Failing that, it returns true only when the entry time is exact, the item sits in the entry's own second, and either the size differs or the kept nanoseconds differ. An item whose exact time lies before the entry's second is never counted as changed. The tests spell this out: the "older" row (mtime 999 against 1000, another size, other nanoseconds) expects false. The "-u" switch has a nullptr flag and its help text says "wie u", so it is parsed and ignored.

The root of the problem is that "u" only asks "is it newer?", while the copy asks "is it different?". When an earlier version of a file is put back, it ends up with an older time, and "u" treats that as nothing to do. I want the default question to be "changed since packed", which covers older times too, and "-u" to narrow it to newer only. The copy draws the same line with and without /XO, so the two tools stay in step.

I'll add a newerOnly parameter to changedSincePacked and restructure it into clear steps. A newer item is always changed. If the entry time is not exact, the answer is false: a DOS time is local and counts in two-second steps, so it can't reliably say an item is older, and I won't guess from it. If the item is not even within the entry's second (isNewer(item.mtime + 1, entry.time) is false), it is older, and I return !newerOnly. Otherwise the item is in the entry's own second and the size/nanoseconds test stays as it is. One could argue an older file should also need a size or content difference. But the copy compares times alone, and an exact older time is already proof the file changed, so I don't require more.

The flag then has to run through the whole call chain. planUpdate and the planUpdateOf template each get a newerOnly argument. In planUpdate it defaults to false, so existing callers keep compiling. The call inside planUpdateOf passes it on. UpdateRequest gets a newerOnly field, and Updater::plan passes m_request.newerOnly. In the switch table, "-u" points to that field, and its help text changes. Since no switch entry has a nullptr flag any more, the null check in parseCommand can go and the assignment can happen unconditionally. The help text for "u" should also stop saying "newer" and describe "changed since packing". The comments on changedSincePacked and planUpdate need updating to match the new rules.

Edge cases worth covering: an older item with the same size, where only the time differs, must still count as changed without -u. An older item against an entry with no nanoseconds follows the same rule. A DOS-time entry with an older item stays unchanged in both modes. Inside the entry's second, behaviour must be the same with and without newerOnly.

For the unit tests, every row should be checked against both modes, with a column for "u" and a column for "u -u". I'll add rows for an older file with the same size, an older file against an entry without nanoseconds, and a DOS time with an older item. In the end-to-end test, the case that writes an older a.txt and expects the entry to be kept now has to run with "-u". A plain "u" run over an older file should then be expected to replace it, probably as a follow-up step in the same test.